The monthly booking journal report selects entries by the year and month they were filed under. An entry booked late, after its month has closed, then shows up in the wrong month's journal. The journal should list every entry in the month and year of its booking date, whenever it was typed in. Entries without a booking date should still appear under the month and year they were filed under.

Today qryrptBuchungsjournal filters on j.RechnungsJahr = :prmJahr and j.Monat = :prmMonat. Those are filing fields, not the booking date. Any entry whose BelegDatum falls in a different month than its Monat lands in the wrong report. The ORDER BY already sorts by j.BelegDatum, so the date is there and is the natural key. I filter on BelegDatum as a half-open range. The lower bound is the first of the month, built with printf('%04d-%02d-01'). The upper bound is date(..., '+1 month') with a strict less-than. This avoids computing the last day and handles December rolling into the next year.

The check assumes BelegDatum is stored as ISO text, yyyy-mm-dd, possibly with a time part, so that string comparison matches date order. The import or storage format still needs a look to confirm this. Rows with NULL or empty BelegDatum fall back to the old Jahr/Monat match, via IFNULL(j.BelegDatum, '') = ''. Parameters keep the same names, so callers need no change. Tests should cover several cases:
- an entry filed in one month but dated in another appears only in the dated month
- a December date is included and a January 1 date of the next year is excluded
- an entry with a time component on the last day is still included
- an undated entry shows under its filing month